The device print pages in the bench build their checkboxes with a helper named `NewCheck`. They build their other widgets with `NewSpinEdit`, `NewButton` and similar helpers, and the checkbox helper probably lives apart from them. The checkbox helper should follow the same naming and come from the same shared place as the others. That makes the page constructors consistent and easier to read and maintain.

In the barcode-printer page, `chbCutPaper` and `chbPrintMaxWidth` are built with `NewCheck`, which takes a parent, an object name, a caption and an initial checked state. The spin edits and buttons beside them use names like `NewSpinEdit` and `NewButton` that spell out the widget type. The short name is the odd one out. The same pattern repeats across the barcode, PDF417, 2D barcode, line, test, operations and image pages. So I'm moving every caller to `NewCheckBox` with an identical argument order. That way each call changes only its name, and each checkbox keeps its object name, caption and default state, including `true` for both here.

The new helper sits in `PageWidgets.h`, so each page adds that include next to `PrintPageKit.h`. The image page also gets a `NewButtonColumn` helper to replace its hand-built button column, which suggests this header becomes the common home for these builders. I still need to confirm whether `NewCheck` in `PrintPageKit.h` should be removed once no caller remains. Keeping both names would leave two ways to build the same thing. A test should check that each page's checkboxes keep their object names and initial checked states after construction.